The session recorder writes a "step" line into the recorded script whenever the frame step duration changes. Holding the last written duration in a std::optional<double> probably draws a compiler warning, and we want a plain form with the exact same output.

SessionRecorder::Step writes a line of the form "<frame> step <ms>" only when there is an output stream and the value differs from the last one written. "Nothing written yet" lives in a std::optional<double>, and the dereference inside the condition is the kind of pattern GCC's maybe-uninitialized analysis often misreports. I plan to replace it with a bool, hasLastStep_, and a plain double, lastStep_, initialised to 0. A lone double with a value meant as "none" looks simpler, but any value I picked could be a real duration. With 0, a genuine first step of 0 ms would be silently dropped.

The behaviour has to match what the optional gave. The first call always writes. Later calls skip only on exact equality. When out_ is null the early return comes before any state changes, as it does now. NaN never compares equal, so it is written every time, also as now. I still need to check whether anything else in the file uses <optional> before dropping the include. A test should record a first step of 0, then the same value again, then a new value, and expect exactly two step lines.